A multipart form POST with more parts than a stored request message can hold gets no "Bad Request" page today. The server just fails to build the message and closes the connection, so the client gets no answer. Such a request should be refused with the 400 page, as other over-bound requests are. A test should prove this.

Today Dispatch returns false when MakeMessage fails. It sends nothing, so every failure looks the same to the client. That covers a form that breaks the message's part bound and the case where no temporary file can be had. The malformed-requests test in the server tests lists each bad request with the status page it expects. It has no case for a multipart body over the part bound. I want to tell a refusal by the message apart from a resource failure. When the request reports MessageRefused, Dispatch sends SendBadRequest. A missing temporary file still just closes the connection, because that is not the client's fault. Mapping every MakeMessage failure to 400 would be wrong for that case.

For the test I include net/mail_message.h, so the part count comes from CVornMailMessage::kMaxParts and not from a hard-coded number. The body repeats a "--X" part from 0 through kMaxParts inclusive, so there is one part more than allowed, then ends with "--X--". It is posted to /admin with boundary=X and an exact Content-Length, so it is not a short-body case. The expected status is "400". The header comment on bad input should also mention this refusal.